The print setup dialog only carries the copy count. Whatever printer the user picks there is forgotten, and print commands always go to the system's default printer. The wanted behaviour is for the printer chosen in print setup to be remembered by the window's common dialog control. The setup should reopen on that printer, and later print commands should send their output to it. This matters so that users who pick a non-default printer actually get their pages there.

Today QtHost::ShowPrinter takes only an int& copies. It seeds a QPrinter's copy count, runs QPrintDialog, and writes the copy count back, so the printer the user selects is dropped. The Host interface passes only dialog.Copies. I'll have it take the whole CommonDialog, which now also holds a PrinterName, where "" means the default printer. Before opening, I preselect dialog.PrinterName. I only do that when QPrinterInfo::availablePrinterNames() contains it, because a remembered printer may since have been removed, and the dialog should then open on its own default instead. After acceptance, I store printer.printerName() only when the output format is NativeFormat. If the user switched to PDF output, I store "" so the saved choice is just the default, not a printer that never took the job. A cancel must leave the dialog untouched.

The other pieces are the interface change in QtHost, QuietHost and FakeHost. The print commands also need to hand PrinterName to the printer surface before printing, and the device needs to route to it. Tests with FakeHost should pin down a few things: the request receives the stored name and copies; a cancel changes nothing; a chosen printer reaches the surface, and an empty choice means the default.